On Nuvar3 loggers, the burn-info step and the production overflow step each check the last memory cell from a single "E" reply. A reply damaged on the wire then reports an overflow or flash-zero fault that is not there, and the device is stopped for nothing. The info step already guards against this by judging only a reply read the same way twice. All three places should judge the last cell identically and be robust to one bad reply. The reply-address parsing that is copied between files should also behave the same everywhere.

In Thr::BurnInfo, for dNuvar3, I send "S=$3FFFF8", require the echo "@S=$3FFFF8", send "E" once and judge that one reply. If it contains the all-zero cell pattern, that is tFlashZeroError. If it is not exactly the erased reply "@E=$3FFFF8;?;FFFFFFFFFFFFFFFF", that is tOverFlowError. TProduction::StepOverFlow repeats this block word for word. Thr::StepInfo has a loop of up to three set-and-read rounds, and it judges the cell only when two consecutive "E" replies agree. The three copies have drifted apart, and two of them lack the guard, so one corrupted byte is reported as a real fault.

I plan to move the check into one shared routine in core/memory_reply.h. It takes a send callback and returns an optional fault state, and each caller emits that state and sets tFinal itself. A callback fits better than passing a Thr, because TProduction reaches the command through t.SendCommand and the tests can then drive a fake logger. The shared routine carries the agreement rule from StepInfo. When the set command fails, the echo is wrong, or no two reads agree, it reports no fault and the caller goes on. That is what StepInfo already does, and it changes BurnInfo and StepOverFlow for a single damaged reply. The same header takes the address parser. ParsePointer here and ReplyAddress in the seek file differ only in the order of stripping "$", cutting at ";" and trimming. One ParseReplyAddress replaces both, and ReadMemory97's "S" check uses it.

Tests should pin down the parser. It must accept "$"-prefixed or bare digits and up to six hex digits, cut at ";" and trim spaces. It must reject an empty value, seven digits, non-hex input or a missing "=", and leave the output untouched when it refuses. For the overflow routine, a fake logger should count "E" commands. The cases are erased, written, zero and damaged cells, a disagreeing pair followed by an agreeing one, a bad echo and no answer. For each, the test checks both the verdict and how many reads it took.